The content duplicate search reports files as the same content when their whole-content XXH3-128 hashes match, so a collision can produce a false duplicate group. Anyone acting on that result, for example deleting copies, could lose data. Files should count as equal only when their bytes are equal. Memory use should stay bounded, and the search should still avoid re-reading files where it can.

Today the search buckets candidates by snapshot size, then by an XXH3-128 hash of the first and last edgeBlock bytes, then by a hash of the whole content. Each TIdentity keeps an XXH128_hash_t plus a `whole` flag, and equal whole hashes are taken as proof of equal content. A hash can only rule files out; it cannot prove them the same. So I'll keep size and edge hashing as cheap filters. After that, the files of one edge group get compared byte for byte, read side by side in blocks. A group with more files than can be open at once is handled in windows of openAtOnce (never below 2) whose sets join across windows. In that case some files are read more than once, so the header has to limit "read whole once" to groups of up to openAtOnce. Per-file blocks share a fixed budget of 16 MiB, with each block between 4096 bytes and readBlock, so memory stays flat.

To test the comparison, the hash has to be replaceable. I'll put the hasher behind an IContentHasher interface in ContentHash.h, with an options.hasher field where null means XXH3. A test hasher that returns the same digest for everything then forces every file through the byte comparison. The test should check that groups still match the read-everything model at openAtOnce 256 and at 2, with nothing counted changed or unreadable. Short reads still mean Changed, and read errors mean Unreadable.